The imaging test fixture keeps its own private reset of the process-wide imaging values: optical params, search flags, column results, qualification flags, exposure and search-window globals, and the edge sample. It can drift from what the program really starts with. Test fixtures should share one reset of that state that matches program start, so every test begins from the real initial values.

Right now the test header defines an inline resetImagingState that clears both sides' OpticalParams to kUnset and empties their optimum lines. It also calls resetSearchFlags and clearColumnResults, sets leftQualified and rightQualified to 1, zeroes g_isExposureSuc, puts the start-line search window at 200..300, clears g_EdgeSample and sets previewLineCount to 8. The column search now keeps its findings in a ColumnResult and the caller stores them, so the set of process-wide values is owned by production code. The test helper should follow that code rather than keep its own copy. I'll drop the inline function and include ImagingState.h, which I expect to provide resetImagingState. I still need to check that its body covers everything the old helper reset.

previewLineCount is the tricky one. It is not a program-start value. The image-adjusting window sets it, so a shared reset probably shouldn't force it to 8. I'll set it to 8 explicitly in SetUp, with a comment saying why. The ImageAdjusting tests that call resetImagingState partway through a test need the same line after each call. The existing expectations, such as rightQualified staying 1 when nine columns are dark, should keep passing unchanged.